The Tarot school keyword browser sets its window and keyword panel backgrounds through opaque numeric system-colour codes. Nobody can tell from reading them which colours they mean. The backgrounds should come clearly from the widget's own palette, so they follow the user's colour scheme and say plainly what they are.

Right now `KeywordBrowser` fills its own background and the framed `panel` with `Twips::color(0x80000007, &pal)` and `Twips::color(0x80000009, &panelPal)`. Those high-bit values look like system-colour indices that `Twips::color` resolves against the palette it is given. How it maps each index still needs a look, and a reader of this constructor can't tell what colour ends up on screen. The intent is a dark ground, the menu text colour, for the window, and the text page colour behind the keyword panel. Qt already has roles for these. I'll take `QPalette::WindowText` for the window ground and `QPalette::Base` for the panel, each read from the palette being modified. I'll add a short comment on each saying what it stands for.

I'm leaving `Twips::color` in place. It is still used elsewhere for literal RGB values, such as the gallery's placeholder fill. In the usual schemes, `WindowText` is black, but it can be light in dark schemes, and the panel can look different there too. A test should pin that the browser's `Window` role equals its `WindowText`, and that the panel's `Window` equals its `Base`, with auto-fill on for both.